The EEW access thread decides for itself when a polling turn is due and builds and queues its request inline. That logic belongs in one shared place so every poller times and issues requests the same way, including skipping requests when no monitor host is configured.

In the idle branch of TEEWAccess::Execute, the thread reads NextAccessTime. If that differs from FLastAccessTime and AdjustedNow() has reached it, the thread records it as FLastAccessTime. It then creates a TRequestRec with RequestTime, the URL from BuildEEWURL and akEEW, and pushes it onto RequestQueue unless the URL is empty. This is generic turn-taking rather than anything EEW-specific, and other access threads probably repeat it. I want a shared PollingTurn.h with two pieces: a check that claims the turn and updates the caller's last-access time, and a helper that builds and queues the request.

The EEW branch then reads RequestTime once and passes that second to both BuildEEWURL and the helper, so the URL and DateTime still agree. The helper must keep the empty-URL skip. A test should pin down three things: a turn fires once per NextAccessTime value, never before AdjustedNow() reaches it, and an empty URL queues nothing.